Files saved by editors that start UTF-8 text with a byte-order mark are misread. The mark ends up glued to the first line, so an INI file loses its first section and a LOP list's first entry is garbled. The file-text decoding should drop a byte-order mark at the very start of a file, whether the rest turns out to be UTF-8 or Windows-1252. It should leave any such bytes found further into the text untouched.

DecodeFileText currently takes the raw bytes and decides between UTF-8 and Windows-1252. A leading EF BB BF is valid UTF-8, so the mark survives as a character at the start of the first line. ReadTextFileLines then hands "\uFEFF[Cache]" to the INI reader, which probably no longer sees a section header, and a LOP line no longer parses cleanly. Fixing it once in the decoder covers every caller: INI files, LOP lists, and probably desktops and charts too. Patching each reader separately would not.

I strip the three bytes only when the whole mark sits at offset zero, then decode the remainder by the usual rules. That way "mark + Ba\xEDa" still falls back to Windows-1252. A mark alone yields an empty string. A mark after other text is kept as it is. A partial "\xEF\xBB" prefix is not a mark, and the whole input decodes as Windows-1252 to "ï»x". Tests should pin each of these cases. They should also write a real file with the mark and CRLF endings and check that ReadTextFileLines gives "[Cache]" as the first line. The INI and LOP-list tests check the same thing from their callers' side.